Worksheet functions read the report precision and the export delimiter on other threads while the main window may be changing them, and that is a data race. Each shared text or exported file should also use one consistent setting throughout. It should never show two precisions or contain two different delimiters.

Today OutputPrecision and ExportDelimiter are plain int and char globals. The main window copies them from the general options, and worksheet functions read them from other threads, so the reads race with the writes. Beyond the race, code that builds a text can read the global once per number or per field. GetParamValuesText calls FormatNumber with OutputPrecision on each loop pass. The graph export uses ExportDelimiter in its header, in AppendTextField, in AppendValueField and in the sample rows. A change in the middle of building one text or file would give mixed output.

I am making both globals std::atomic. That removes the race without a mutex, and the writers can keep plain assignment. Atomicity alone does not stop mixed output, so each text reads the value once into a local. The export helpers then take the delimiter as a parameter. Some callers also need checking. std::clamp needs an explicit load() to deduce its type, and the existing test comparing the defaults of 5 and ';' should use load(). New tests should toggle the value on another thread. One should check that every parameter text is wholly at precision 3 or wholly at 5. The other should check that every exported file contains only one delimiter.